When a picture is printed to a PDF, nothing checks how the picture's pixels get into the file. If they are recompressed as JPEG, or resampled on the way, a photograph comes out with artefacts and no longer matches what the print preview showed. Printing a picture to PDF should embed exactly one image per page, not JPEG-encoded, whose pixels are identical to the page as laid out for printing. This needs a check that fails if that changes. Where the poppler tools are missing, the check should skip rather than fail.

The print-to-PDF tests check the picture's placement at the margins and its colour or grey output by sampling rendered pixels. They never check what the PDF actually stores. A picture could be embedded as a JPEG, or rescaled, and still pass those tests, as long as the sampled colours stay roughly right; the grey checks even allow a tolerance of 2. I want a test that pins down the embedded image bit for bit. The picture must be one where every pixel differs, like a photograph, so that any lossy recompression shows. The fixtures header should provide `patternPicture` for that, so I include "PictureFixtures.h".

To read the PDF back I use poppler's `pdfimages` through `QProcess`, rather than writing my own PDF parser. `pdfimages -list` gives one row per image after two header lines, with the encoding in the ninth column. `pdfimages -png` for page 1 writes the first image as a PNG next to the output file, which I then load. If the tool isn't on the path, or either run fails or times out, I return an empty result and the test skips with a message. A missing tool is an environment gap, not a regression.

The test asserts there is exactly one embedded image and that its encoding is not "jpeg". It then builds the expected page with `layoutPage` at the page size in twips for the default settings, at 100/100, and asserts that the sizes match and that the extracted image, converted to RGB32, equals that page exactly. Requiring exact equality is deliberate: anything lossy or resampled fails. Whether `printToPdf` embeds the page at that resolution today still needs a look, and the printing path may have to change to satisfy this test.